The main window's "shop repayments" and "customer repayments" menu items (N704, N705) do nothing when clicked. They should open their repayment list windows the way the neighbouring debt analysis entries already open theirs, so users can reach repayment records from the menu.

Right now N704Click and N705Click are empty stubs. Their comments name the forms TFfkfx1 and TFskfx1 that should back them. The adjacent N701 and N702 handlers already call openChild on Fyffx1 and Fysfx1, the debt lists declared in accounts/DebtLists.h. Since the repayment list windows now exist, probably in accounts/RepaymentLists.h, the fix is to include that header and have the two handlers call openChild(Ffkfx1) and openChild(Fskfx1). I'll keep openChild rather than building the windows by hand. That way both entries behave like every other child-window menu entry, including whatever openChild does about reuse and focus, which still needs a look.

The repayment lists seem to share the same base as the debt lists (TAccountsList), with a print form and preview. A test should pin down that clicking each menu item opens the matching repayment list, and that printing from it shows the expected titles on the preview's first page.